The test of the in-memory command-line road reaches into the command-line front end's step table to find its steps. That couples a shell-level test to the cli layer. The step lookup should come from the shell layer's own command table, so the test depends only on shell code.

Right now the test includes the cli step table header and calls cli::findCliStep(name)->handler for each step name. It then runs that handler through runCommandHandler against a session whose scratch store may be switched on. Everything else the test uses already lives in core or shell. The step lookup is the one dependency that reaches up into the cli front end, which probably forces the test binary to link the cli layer.

The step lookup is moving into the shell layer's command table. So the include becomes shell/commandTable.h, and the call loses the cli namespace qualifier. I'll keep the name findCliStep and its handler member so the test logic stays the same. Renaming it would spread the change further for no gain. Other places that call cli::findCliStep, and the test build's link list, still need a look.

The test itself should keep pinning down the same things. Every step returns 0 on both roads. No intermediate file lands in the folder when running in memory. Results and messages match the file road.